Loading register contents must not report success while the intent of a start whose outcome is already known is still on disk and cannot be withdrawn. Today the load is accepted anyway. Yet that leftover intent would name another sender's next transaction at the next start, whether books are loaded or not. No start can go out until the intent is withdrawn. Answering success makes the load look like the fix when it is not.

configureRegister today refuses when the board's initialization holds the flow lock. Otherwise it goes on to settle paused sales and stop whatever is still open. It never asks whether a withdrawn intent is still stuck on disk. Recovery::withdrawIntent can fail when the disk won't let the intent go. retryWithdrawal then keeps retrying it, every status pass and before any new start, and booksOnDisk refuses starts until that works. So an operator who loads the register sees success, yet every start afterwards is refused with 228, and the stale intent still binds the next start.

I'll call recovery.retryWithdrawal() right after the flow-lock check. If it fails, I'll log a warning and return FileErrorGeneral, which matches the other disk refusals. Retrying there rather than only reading intentLeft() gives the load a chance to clear the intent itself when the disk has recovered. The header comment on withdrawIntent should then list register/set as a retry point. A test should leave an intent that cannot be withdrawn and check that register/set returns FileErrorGeneral with the books unchanged. A second test should let the disk accept the retry and check that the load succeeds.